In the gift maker window, pressing Escape while listening to a loaded tune makes the window disappear, but the music keeps playing and the game never gets its music back. Leaving the window in any way, Escape included, should stop the tune and return the music, as closing it already does.

Right now TGiftMakerDlg stops the tune in closeEvent, which calls StopListening and then QDialog::closeEvent. QDialog handles Escape by rejecting, which hides the dialog without going through closeEvent, so StopListening never runs. The player keeps going and the host's give-back callback is never called. Rather than also overriding keyPressEvent or reject and keeping two paths, I'll move the stop into hideEvent. Every way the dialog goes away (close, Escape, reject, accept) ends in a hide, so one override covers them all. StopListening probably does nothing when no tune is playing, but that is worth checking, since the dialog will also be hidden at times when nothing is playing. The QCloseEvent include becomes unused and can go, and the header comment should say that closing or leaving with Escape stops the tune.

In the existing listening test, I'll load tune.mid again, show the dialog, click ListenBtn, and send an Escape key press. The test should check that the dialog is no longer visible, that the player has stopped, and that the give-back counter goes from 2 to 3.